On Windows, the disk-info component finds and describes drives by reading a Linux-style mount table, which Windows does not have. As a result it lists no drives, or the wrong ones, and reports nothing useful about them. It should list Windows' own drive letters and, for each drive, give its kind, label, file system, serial number, root folder and 64-bit sizes. A drive with no disc should still report its kind.

Today the only list of drives TDriveFacts can hand out is the text of /proc/self/mountinfo. TDiskInfo::SetDrive parses that text with TMountTable, and AvailableDrives takes its letters from TMountTable::Letters, which means letters are assigned by us. On Windows that is simply wrong: Windows names its drives itself. I could teach the mount-table path to fake Windows entries, but a lettered drive has facts that a mount entry lacks, such as a kind that is known even when the volume does not answer. So I am adding a separate description to the facts interface. LettersOfItsOwn says which world we are in, DriveLetters returns the letters, and LetteredDrive returns a TLetteredDrive record. The base implementations return false, empty and nothing, so Linux behaviour stays the same.

TDiskInfo then needs a second Describe overload, and it must branch in both SetDrive and AvailableDrives. In the lettered branch a path starting with '/' matches nothing. When VolumeKnown is false, only the kind and the root are filled in, and the volume is not valid. Unknown kind maps to an empty text. A test machine that letters its own drives should pin down several things. Its mount table must never be read. Sizes must work past 32 bits. A CD drive without a disc keeps its kind. Missing space leaves the sizes at -1. The serial text formats correctly even for 0xFFFFFFFF. The existing table-based fake needs LettersOfItsOwn to return false explicitly.